When an export is killed partway through moving its files into the target folder, the next export of that folder finishes the interrupted moves. It does this even when the folder has changed in the meantime. If another workplace or the user has since put a newer file under one of those names, the leftover's older file replaces it and the newer work is lost. Recovery should finish a leftover only while the folder still holds exactly what the kill left. Otherwise it should give the leftover up, without losing any of the user's earlier files.

Today `recoverAbandoned` finds a staging folder of ours that no live export holds. If that folder has a real `ready` subfolder, it walks the subfolder and moves every staged file to its name in the target folder. A folder with `ready` means the commit had already renamed `kNew` to `kReady`, so the files were complete and the export meant them to land. The trouble is that recovery has no idea what the folder looked like at the moment of the kill. It only knows what the export wanted to put there. Any name that someone else wrote to since gets silently overwritten by the stale export.

The cause is that commit records nothing about the state of the target names before it starts moving. So I want commit to write, per staging folder, a plan with one line per entry: the relative name, what that name held just before the moves, and what the export staged for it. The plan has to reach the disk before the `ready` folder exists. That way every leftover that recovery would finish carries one. `writeMark` already opens a new file with `O_EXCL | O_NOFOLLOW`, so I'll generalise it into a helper with an optional `fsync`. The mark keeps its current behaviour, and the plan gets synced. If writing a plan fails, commit releases and fails before any move, just as it does for the rename errors after it.

I need a state cheap enough to take for every file and stable across a rename, so I'll use `lstat`. It gives the file kind, the size and the modification time to the nanosecond, with "-" for nothing there. A rename keeps all three, and so does a remount or a copy that preserves times. A file written or copied in since will almost certainly differ in time or size. Content hashing would be stronger but costs a full read of every file, and this check is about detecting change, not proving identity.

Recovery then compares the folder against the plan, name by name. If a name's staged file is gone from `ready`, it was already moved, so the name must hold the placed state. If it is still in `ready`, the name must hold the before state. There is one allowance: the name may be empty while the earlier file sits untouched in `old`, which is the moment between moving the old file aside and moving the new one in. A file in `ready` that the plan doesn't list also disqualifies the leftover.

A leftover without a readable plan is treated like a changed folder and given up. That covers one left by an earlier build without this change, a damaged plan, a bad line, or a name that isn't plain relative such as one with ".." or a leading slash. Names are percent-encoded so tabs and newlines in them can't break the format, and the plan is capped in size.

Giving up must still not lose files the export had moved aside. Each file in `old` goes back to its name where nothing stands there now, through `noLinkOnTheWay` and `renameFile`. Where a newer file took the name, the earlier one leaves with the leftover, since the newer one wins. If a file that could go back fails to, `finished` is false and the leftover stays as it is, matching the existing rule for un-restored earlier files.

A test should kill the export at each rename of its moves in a child process, then change a target file before the next export runs. The next export must keep the newer file, leave nothing of the staging behind, and return any earlier file whose name is free. The existing kill test's child setup is worth factoring out so both tests share it. The unchanged-folder case must still finish or undo exactly as before.